The check of a chunked dataset's later-format chunk index (fixed array, extensible array or version 2 B-tree) currently verifies the index's own blocks but never the chunks they point to. A damaged entry can give a chunk address past the end of the file, or a stored size that runs beyond it, and the check still passes. Every chunk entry an index holds should be held to the file's bounds, and a B-tree record of an unplaced chunk, or a defined root counting no records, should be reported as damage.

Today the fixed array data block gets its signature, header address and checksum checked, and then nothing. The extensible array index block also gets its secondary block addresses placed in the file, but its own elements are skipped. The version 2 chunk B-tree is walked with a callback that ignores every record. So the chunk addresses, where reads actually go, are never compared with the file. I want one place, `chunkEntry`, that reads an entry's address and holds the chunk to the file with `inFile`. For a filtered dataset the extent is the entry's stored size (`chunkSizeBytes()` wide, after the address), and otherwise it is `chunkBytes()`. Array entries follow the signature, version, client and header address, spaced by `elementSize()`. I only walk the data block's entries when it is unpaged. For the extensible array I walk the index block's `shape.indexElements` entries. Paged blocks and extensible data blocks probably need the same treatment, but that is still to look at.

Arrays mark an unstored chunk with the undefined address. I expect `inFile` to tolerate that address, but I should confirm it. A B-tree, though, only holds records of chunks HDF5 placed, so `storedChunk` rejects an undefined address outright before checking the entry. HDF5 drops the root of a tree it empties, so a defined root with `rootRecords` of zero is damage too. I check that before walking.

Tests should corrupt the first chunk address of a leaf ("BTLF") and an internal ("BTIN") node and recompute the node checksum. That way only the new check can fire, and the test should expect it to. Valid files of each index kind, filtered and not, must still read.